A window size in the per-user config file that is larger than the display is used as it stands, so the game window cannot be made or does not fit on screen. Oversized values should be reported and reduced to what the display can show, so the game still starts whatever the file says.

Today the window's width and height go from the config straight into window creation. Only a lower bound seems to be enforced, going by the expected "below 320" messages. Nothing compares the size against the display. The platform layer can register and unregister the SDL video subsystem, but it has no way to report what the display can show. I want a small platform function that asks SDL for the usable bounds of display 0, the one a window placed by the window system opens on. It returns false when video is not initialised, when SDL fails, or when it reports a non-positive size. That way the caller simply skips the limit instead of clamping to garbage.

I use usable bounds rather than the full display mode because panels take space. In SystemManager, once the class is registered and SDL is up, I clamp width and height through the shared number-setting limiter, labelled "the display's". A test should pin down the exact error text, that the limited value is what gets used and stored, and that an in-range size is left alone.